The matcher benchmarks carry three copies of the same setup. BM_Matcher, BM_NestedLoopMatcher and BM_ResultFile each snapshot B's keys after loading, and each puts them back before every iteration, because matching marks the keys. BM_Matcher and BM_NestedLoopMatcher are otherwise identical line for line and differ only in which join they call. The snapshot-and-restore step, and the timing loop the two matcher benchmarks share, should each live in one place. The goal is a single definition of fair, same-start timing that the benchmarks cannot drift apart on.

Today each of BM_Matcher, BM_NestedLoopMatcher and BM_ResultFile calls load_both and then copies no2[j][0] for j below loaded.b.count into a local vector of Field. Inside the timed loop, with timing paused, it writes those values back into no2, because the matcher marks B's keys and every iteration has to start from the keys as they were loaded. BM_Matcher and BM_NestedLoopMatcher go on to do the same thing: call a join with no, loaded.a, no2 and loaded.b, clobber memory, and set items processed to iterations times loaded.a.count. The only difference is that one calls match and the other calls testing::nested_loop_match. BM_ResultFile adds name fields and null sinks, so its loop really is different.

I'll split this into two pieces. The first is a small class that takes the snapshot of B's keys in its constructor from a count and puts them back in a const restore(). All three benchmarks can use it, including BM_ResultFile, whose loop otherwise stays as it is. The second is a function template over a function pointer to the join, with the signature (TableA&, const DataSetShape&, TableB&, const DataSetShape&). BM_Matcher and BM_NestedLoopMatcher become one-line forwarders to it. I prefer a non-type template parameter over passing a runtime function pointer or a lambda, because the call stays direct inside the timed region and the benchmark's cost model doesn't change. Probably match and nested_loop_match already share exactly that signature. The template only compiles if they do, so that needs checking. I keep the BM_ names so that any benchmark registration elsewhere still finds them.

Restore loops over the snapshot's own size rather than a separately passed count. That matches the old behaviour, because the snapshot is built from loaded.b.count, which is the same bound the old restore loops used. A count of zero gives an empty snapshot and a restore that does nothing, just as before. Restore still runs between PauseTiming and ResumeTiming, and the snapshot is taken once outside the loop, so what is measured is unchanged.

No new test is needed here. What has to hold is that every iteration's join sees the freshly loaded keys, and that items processed is still based on loaded.a.count. I'll build and run the benchmarks to confirm both matchers still register, and that the index-based matcher and the nested-loop matcher report throughput figures that can be compared.